The `init` command gives no way to set the phone's own number (the line's address) when a device directory is created or reset. Users want to pick that number at init time, keep a sensible default when they don't, and see the option in the command's help.

Right now the `init` entry in `Commands()` advertises only `--display`, `--depth`, `--icon` and `--force`, so users have no supported way to choose the device's own number. The command table is also the usage text, so whatever `CmdInit` learns to accept has to be listed here. I'm adding `--own-number NUMBER` before `--force` and extending the description to say that NUMBER is the line's address and defaults to +14255550100. That way people who never pass it know what they get.

The help string is only part of the work. `CmdInit` probably needs to parse the flag, fall back to the default, and write the number into the device directory with the other settings. Whatever reads that setting afterward also needs a look. I'm not sure yet whether a value with no leading plus should be rejected or normalized. A test should check that init without the flag records +14255550100 and init with the flag records the given number. It should also cover `--force` replacing a number that was stored earlier.